When the game starts, or makes its display again, the log does not say whether it is drawing in 3D or 2D, or why. A player whose game silently dropped to 2D cannot tell the cause. It might be a stored choice, a failed 3D start, a card on the refused list, or a forced setting. Each display the game makes should log one line giving the mode and what decided it, so support can diagnose the fall-back.

Right now the app's MakeWindow sets display->is3D from the stored choice, then falls back through SetAcceleration3D(false, true) when InitDisplay returns kResult3DFailed or another error. SetAcceleration3D itself retries in 2D when turning 3D on fails. None of these paths records the cause, and the display's errorText is dropped. I want the display to carry a reason next to is3D, and every writer of is3D to set it. That means the stored choice in MakeWindow, the failure branches (kResult3DFailed with errorText, other errors with DDInterface::ResultName(result) plus errorText), and SetAcceleration3D's own fallback. Elsewhere it also means PresentScreen, the force3d property, the Redraw draw failure, and the capability test. Once Init succeeds, the display writes a line built from is3D, windowed and the presenter.

Rather than touch every caller of SetAcceleration3D, I keep the two-argument form as an overload that passes a plain "switched" reason. Only the callers that know better pass their own. The reason is assigned after the early return when is3D already equals on, so a redundant call keeps the earlier cause. The capability test should replace a stored-choice reason only when the outcome actually changes the decision. A test should pin down the case where a failed draw drops to 2D: the next Init should log the 2D line with that cause.